The encoder process hands its last error only as a raw "Error: …" line, and its warnings as plain strings. Every consumer therefore has to pick the code and detail out of the text again. The process should report the error and the warnings already read into code and detail, so consumers no longer parse text.

Right now TDosProcess keeps lastErrorLine_ as a QString, and LastErrorLine() returns it with the "Error: " mark still attached. Warnings() returns strings of the form "code: detail". The queue then parses these again: EncoderErrorText takes the whole line, and WarningText splits on ": " to find the code. I want the process to keep std::optional<TEncoderError> and a QVector<TEncoderWarning>, read once when each line arrives, so the queue can pass them straight on. An empty string standing for "no error" is easy to miss. An optional makes the "no error line" case explicit, and the queue's branch in EncoderEnded becomes a plain test on LastError().

In this test I have to restate three cases. A line with an unknown word, "no space left", gives an error with no code and the text after the mark. A final line without a line end, "Error: cut short", still gives an error once the encoder has ended. A crash with no error line leaves LastError() empty. The convcore tests should also check that every code in kErrorCodes reads back from its spelling, and that each code has its own sentence.